The demo-data test checks stored passwords against crypto_pwhash_str hashes by loading libsodium at runtime through QLibrary. It looks up the library by name and major version "sodium", 23. This makes the test depend on that exact shared-object version being present on the machine. It also adds casting boilerplate for the functions it looks up. The test should verify passwords with libsodium the ordinary way, as the login does, so it works wherever the project builds. The file should also follow the project's formatting.

Today passwordMatches builds a QLibrary for "sodium" with version 23. It resolves sodium_init and crypto_pwhash_str_verify by name and reinterpret_casts them to hand-written function pointer types. If either symbol is missing, it calls ADD_FAILURE with the loader's error string. This ties the test to one soname version and to hand-copied signatures that could drift from the real headers. The simpler route is to include sodium.h and call sodium_init and crypto_pwhash_str_verify directly. The compiler then checks the signatures, and the linker finds the library. I keep the behaviour the same otherwise: a negative result from sodium_init returns false, and a match is a verify result of 0. The explicit ADD_FAILURE branch goes away, because a missing library now shows up at build or link time rather than as a test failure. That means the test target has to link against libsodium. I still need to check the build file for that, since it probably only linked Qt for QLibrary before.

The comment gets shorter and now just says the check works as the login does. I also reflow the first argument of the long EXPECT_GE on the op_transation count onto one line to match the formatter, in line with similar re-wrapping in the neighbouring test files. The test still has to show that a stored demo password verifies and a wrong one does not.